Panel codes and passwords (installer, reset and remote-management codes, network and GPRS passwords, user codes) are printed in clear wherever the tool shows field values: the get command, the report and the panel comparison list. They should show as a fixed mask unless the user asks for codes with --show-codes. The stored values must stay unchanged, and every output must agree on which fields count as secret.

Every place that prints values (qorctl get in text and --json form, the HTML/PDF report, and the Difference lines from PanelComparer) needs the same answer to whether a field holds a code. I'd rather not give each of them its own list of names. So I put a secret flag on FieldDef in the schema, plus one secretMask() string, "******", and have all of them ask that. The risk is that a code never gets marked and then prints in clear everywhere at once. That makes the schema itself the thing to pin down.

The schema test builds the set of table.field names whose flag is set. It checks that set exactly against the six I expect: _PswReset, _PswInstallatore, _PswTeleGestione, _Net_PSW and _Net_GPRS_PSW in CDSet_Vardex, and _Codice in CDSet_Utenti. As a net for fields added later, every field name matching "psw" or "password" case-insensitively must also be secret. It also pins the mask text. The other outputs get their own tests for masking by default and for --show-codes revealing the values. The report work also covers owner-only file modes.